When the kernel side of the FireWire MIDI driver goes away, for example when its host restarts, the user-space MIDI driver keeps its dead connection. Every later attempt to read the MIDI info fails, and the mixers never come back until the MIDI server restarts. The driver should notice that its kernel host is gone and connect to the host that runs now. Until one can be reached, it should list no mixers rather than report a failure.

Today Start does the whole setup inline. It connects, checks the version, maps the MIDI buffer block with IOConnectMapMemory64 (rejecting a block smaller than kMIDIBufferBlockBytes) and then reads the info. GetMIDIInfo just uses m_connection and returns false when there is none. Nothing handles a connection whose host has gone, so calls that answer no device or not attached probably just burn through the retries. I will move the mapping into a MapMIDIBlock helper so that Start and a new Reconnect share it. I also add an m_connectionLost flag on the driver thread. Reconnect sets the flag, closes the old connection and marks every route offline under both locks, because the rings of the old block are gone. It then connects, checks the version, maps and registers the notification. Any failure after connecting disconnects again and returns false.

In GetMIDIInfo, a lost connection triggers a reconnect first. If that fails, the function returns true with a zeroed info, so the pass lists no mixers and does not error out. The flag then stays set, so the next pass tries again. The spots that detect no device or not attached still need to set the flag; that is probably in GetMIDIInfo's error path. TearDown clears the flag after Disconnect. A test should check that a lost host gives a count of zero, that routes stay offline until their mixer is listed again, and that a returning host is picked up.